Point histories, probe readings, profiles, streamline seeding and derived fields only work when a step loads as a rectilinear grid. Curvilinear data is dropped or reported as "not a rectilinear grid". These tools should accept any flow data set, curvilinear meshes included, so users can examine such simulations too.

In PointHistory::read, each loaded step is cast with dynamic_cast to RectangularFlowData. The frame-applied copy is cast the same way. When either cast fails, data becomes null, so a curvilinear step counts as unreadable even though it loaded fine. The real limitation sits in FlowProbe::read and DerivedFieldCache, which take a RectangularFlowData because they read the x and y coordinate tables directly. I am widening them to take FlowData. FlowProbe will pick the cell per grid type, calling cellAt for curvilinear grids and searching the coordinate tables for rectangular ones. With that in place, the casts here only throw data away, and I can use loaded.get() and framed.get() directly.

The point history still drops a step when the frame cannot be applied or when no framed copy comes back. The include moves from RectangularFlowData.h to FlowData.h. The command-line tool and Main need the same cleanup, and the tool's "not a rectilinear grid" fallback message goes away. A test should read a history from a curvilinear series and check that each step gets values. It should also check that points outside the mesh still come out as not inside.